The registry file tests have grown into several small cases that repeat the same setup. One checks a missing or unreadable file, one checks that the file is read once until reloaded, and one checks that a bad file complains only once. The "complains once" case uses its own malformed file, although the unreadable-directory case already produces a complaint that could be checked for repetition. I want these folded into one test covering missing, unreadable, the single complaint, and read-once-until-reload. The test's small key holder should close its handle the same way the tool's own key object does.

Today the registry file fixture has three neighbouring tests. MissingFileIsEmptyAndUnreadableFileSaysSo imports a nonexistent file and expects empty output with ERROR_FILE_NOT_FOUND. It then imports the scratch directory as if it were a file and expects the "Registry file \"…\" cannot be read: " message. FileIsReadOnceUntilReloaded writes a file with "v"="old", imports it, and opens a CKey on the test key. It then rewrites the file with "new" and checks the cached value stays "old", while the handle opened earlier still reads "old". BadFileComplainsOnce writes a malformed REGEDIT4 file, imports it, then captures standard error around a second Read and expects silence.

The complain-once check doesn't need its own malformed file. Straight after the directory import there is already a file that failed with a message. Reading kTestKey again at that point, inside a CStandardErrorCapture writing to "again.txt", should give ERROR_FILE_NOT_FOUND and an empty capture. That pins the same property, that a failed load is remembered rather than retried and re-reported, against the failure the test has just provoked. So I'll rename the merged test FileIsReadOnceAndComplainsOnce. I'll run missing, unreadable, the silent second read, and the old-versus-new reload sequence in order. I'll put the capture in its own block so its destructor runs before the next section writes a fresh file. I'll also drop the two separate TEST_F bodies and their closing braces.

I considered keeping the malformed-file case alongside it, since parse errors and read errors might follow different paths. The malformed-file coverage already sits in MalformedFilesNameTheLineAndLeaveTheRegistryEmpty. What matters here is only that whatever complaint is produced appears once. Carrying the state forward across sections is the point, but it makes ordering matter. The reload section has to call ImportRegistryFileForTesting with the newly written path so it starts from a real import, not from the remembered failure. The existing ASSERT_TRUE on that call keeps the test honest if it doesn't. A short comment on the missing-file line, "empty, silently", records the distinction between the two failure kinds.

CKey gets tidied while I'm here. put() currently calls reset() and returns &m_key. reset() closes the handle if non-null and then nulls the member. I'll write put() as a one-liner and have reset() pass std::exchange(m_key, nullptr) to RegCloseKey, so the member is cleared as part of the same expression. Behaviour doesn't change. A one-line comment will note that it closes what it holds, like the tool's own key object. The `before` handle in the reload section relies on it staying open until scope end, and that is unchanged.

Alongside this, the memory-key tests in another file get the same consolidation. Name-case preservation and replace-only-when-asked become one test built around "Database". That is background and doesn't affect this file, except that both follow the merge-overlapping-cases approach.

For what the merged test should pin down: a missing file yields empty output and ERROR_FILE_NOT_FOUND. A directory yields ERROR_FILE_NOT_FOUND plus the message beginning with "Registry file" and the quoted path. A second read after that failure prints nothing and still reports not found. After a successful import, rewriting the file does not change cached values. A handle opened before the reload keeps seeing "old". Each of these was checked before, so the total coverage should be the same with less duplicated setup.